The running-program benchmark and the values-tick benchmark each carry their own copy of the same setup. That setup shows the main window, grows its drawing area to 1920 x 1080, fills the engine with n bowls and draws them. The two copies can drift apart and skew comparisons. The setup should live in one place so both benchmarks measure the same scene.

In RunProgram, after StartScripting and constructing F_MAIN, the code shows the window. It then finds the pc_Picture DrawingArea and resizes the window by the difference between 1920 x 1080 and the area's size, then processes events. Next it takes *g_pEnvEng, resets it, calls bench::Fill with n, and calls ManualRefresh and RefreshCommands. BM_TicksWithValues repeats these steps line for line, and its comment even says it mirrors this benchmark's area size. I'll move the sequence into a shared bench helper next to the existing ShowCrowd. I won't reuse ShowCrowd itself, because it fills with FillBox against engine.MaxX/MaxY and takes a plain QWidget. The new helper needs F_MAIN for ManualRefresh and RefreshCommands.

The header then has to include drawingarea.h and f_main.h. RunProgram still needs the area pointer afterward, so I keep that findChild lookup, and setting sldr_Interval to 1 stays after the helper call. A check should confirm that the drawing area is 1920 x 1080 after the helper runs and that the engine holds n bowls in both benchmarks.